GravaPdvIni picks which VOZ.INI keys to write by a bare integer group (0, 6, 7, 8, 11, 12, 13). The meaning lives only in a header comment, and callers and tests say "group 12" with no clue what that is. Each group should have a readable name wherever it is used.

Today GravaPdvIni takes an int, and the list of what each number writes sits in one comment beside its declaration. A call site with 12 or 13 tells the reader nothing, and any int compiles, including numbers that stand for no group. I am making the parameter a scoped enum, GrupoPdvIni, whose members are named for what each group saves. The underlying values stay VOZ's own numbers, so any code that maps or logs them keeps working. A scoped enum, rather than named int constants, stops stray integers from being passed without a cast. Tudo has no caller in the program, and its comment says so.

Every caller of GravaPdvIni has to move to the named members. I still need to find them all across the project. The screen test for the sale header has a comment that says "Group 12 saved the sale's header". It should name the condition's group in words instead. What the test checks stays the same: after the header is loaded, VOZ.INI holds vendedor=5 and condicao=2. That is the right thing to pin down, because the rename must not change which keys each group writes.